A NUL character can get into the text box's document today. It comes in through setText, through setSelText, or when the user pastes or drops text from another program. A NUL in the document does not behave as ordinary text and can upset whatever reads the text back. Every way text enters the box should turn NULs into the Unicode replacement character, so the document never holds one.

Right now setText hands the string straight to setPlainText, and the comment there prides itself on avoiding a copy. setSelText passes it through toBlockBreaks and into insertText. Neither one looks for U+0000. Paste and drop go through QPlainTextEdit's own insertFromMimeData, which the program never gets to see. So there are three ways for a NUL to enter, and only two of them are ours. I'll put a small helper next to the other text utilities in the text-file code that replaces QChar(0) with QChar::ReplacementCharacter. It takes its QString by value, so setText still shares the caller's data unless a NUL is actually present. I'll update the comment to say so rather than give up the no-copy property.

For paste and drop I'll override insertFromMimeData, declared protected. If the source is null or has no text, I leave it to the base class, so other formats keep their current handling. Otherwise I build a fresh QMimeData that holds only the cleaned text and pass that on. This also means rich content goes in as plain text, which matches how the box already works. In setSelText the replacement runs before toBlockBreaks, so line-break handling stays the same. Tests should pin down that a NUL becomes U+FFFD through setText, setSelText and a simulated paste, that text without NULs is unchanged, and that CR LF still gives one break.